The desktop window tests sometimes fail to find the program's main window when an XEmbed system tray is running. The tray icon is also a window of the program's class, and it can show up before or after the main window depending on machine load. The lookup then sees two windows and gives up. The tests should reliably find the main window whether or not a tray icon is present.

Right now find_main_window calls shown_windows once per attempt and accepts the result only when exactly one window is listed. It retries for up to 180s. On an XEmbed tray the icon is a second window of the same class. Once it is up, the listing never drops back to a single window, so the lookup probably runs out the whole wait and returns empty. Because the timing is up to the load, this fails only some of the time. The tray test already tells the icon apart by its window name, the tooltip "Seekwell — quick search". I'll move that name check into a small helper, is_tray_icon. The tray test will use the helper, and so will the main-window search. The search will then drop icons from the listing before it counts.

I could match the main window by its own title instead. But filtering out the known icon keeps the "exactly one" rule, so the test still fails if the program really shows two main windows. I'll keep the single shown_windows call per attempt, because the listing can change between two calls. I do this filtering on a local copy, so the vector can't stay const. The check costs one extra xdotool call per listed window, which is acceptable. A test should pin down that the main window is found both with and without a tray icon visible. It should also confirm that the icon is still found by its name in the tray test.